The library writes its table files, serial log and calibration report through symbolic links. When such a link sits in a folder that is sticky and writable by all, it should be followed only if it belongs to the caller or to the folder's owner, as the kernel's protected_symlinks rule does. The test suite needs a way to set up these cases so the rule can be checked.

The shared test header has `ReadFile` and `WriteFile`, but nothing that can build a folder with an exact mode or a link owned by another user. The new tests need both: a folder at modes like 01777, 0777 or 01775 owned by the caller or by nobody, and a link owned by nobody or by the caller. I add a constant for uid 65534 and two small helpers. I call `mkdir` with 0700 and then an explicit `chmod`, because the umask can strip bits from the mode `mkdir` sets, and the sticky bit may not come through it either. After that comes `chown`. For the link I use `lchown`, so the link itself changes owner and its target does not. Each helper returns a bool, so a test can `ASSERT_TRUE` on setup.

The folder helper calls `remove_all` first, so each case in a table starts from a fresh folder. Only root can give files to another user, so the tests skip unless euid is 0. This needs `<sys/stat.h>`. The tests should cover each case. A foreign link in a sticky, world-writable folder is refused, the target is left byte for byte, and no temporary file is left behind. The caller's own link and the folder owner's link are followed. A folder without the sticky bit, or not writable by all, still follows the link. In a chain, each link is judged in its own folder.